The ground-floor test file has grown beyond what it is meant to pin down. Alongside the busy wait, the gate, block transfers and the untrusted-file readers, it carries a large table of numeric conversion and text padding cases. I want the file to cover only those four concerns, with a header comment that says so, so the suite stays focused and quick to read.

Right now the file opens with a Base test that runs a table of cases through CInt16, CInt32 and IntTo16: halves rounding to even, the floor taken by Int, saturation, infinities and NaN. It then checks Format and Space padding against one long literal. That is the only part of the file that needs <cmath>, for INFINITY and NAN, and the header comment lists "conversions" first among the file's subjects. I am dropping the test as part of a wider pass that tightens other suites: the flow test over the game-over screen, the video-driver table in the SDL startup test, and the bullet speed table in the rules tests.

I am removing the test outright instead of cutting it to a few rows. A shorter table would still leave conversions in a file that is about waiting, gating and I/O. Once it goes, the <cmath> include has no user and goes too. <climits> stays, probably for the remaining tests. The header comment loses "conversions". Before I remove it, I still need to check whether the saturation, NaN and padding behaviour of these helpers is exercised somewhere else. If it is not, that coverage is lost, and it would need a home near the conversion code rather than here. The other Base tests stay as they are.